On Windows, passing `--handset-config` a JSON file whose path contains characters outside the ANSI code page (for example a folder named in Cyrillic or Chinese) makes the command line refuse it as nonexistent. The option should accept any existing file regardless of the letters in its path, and still reject directories and missing files.

Today `--handset-config` is checked with `CLI::ExistingFile`. CLI11 reads the path string in the ANSI code page on Windows, so a UTF-8 argument naming a folder in other letters looks missing, and parsing fails before the program ever tries to open it. The rest of the program is moving to open files through `platform::file::NativePath` and `Open`, which treat the string as UTF-8. A check that disagrees with the code that later opens the file is the real fault.

I will write a small local CLI validator that converts the argument with `NativePath` and asks `std::filesystem` through an `error_code` overload. It reports a directory as "File is actually a directory: …" and a missing path as "File does not exist: …", and it keeps "FILE" as the description. I prefer this to patching CLI11 or converting arguments up front. The messages and the `->excludes(handsets)` wiring stay as they are. The argument is not rewritten. A test should pass a non-ASCII path to an existing file and expect success, then check that a directory and a missing path each fail with their message.